The application test page writes nothing to the log. Its start, the speed of each probed item and the final three box figures all go unrecorded. When a user reports odd application results, there is no trace to compare against what the screen showed. The page should log its start, each item's speed and its end figures, as the other test pages are being made to do.

Today StartAppTest disables the web button, resets the page and hands off to the engines without any log output. OnAppItemResult turns the thousandths into a Mbps value v, caps it against report_.app_t1 once three results have come in, and stores it in appItemSpeeds_. When the last boxes are filled, it shows the multi-thread download box through ShowAppBox. None of this reaches the log. I want the same "page …: start / … / end" lines the route, diagnosis and report paths are getting, so a support log reads as one story across pages.

I log in three places. The start line goes just before engines_->StartAppTest. The per-item line goes right after v is stored, so it records the value after the cap, which is what the user actually sees, not the raw probe figure. Item numbers outside 1 to 7 still get logged, which helps spot odd callbacks. The end line goes once the last box is shown and prints report_.app_t1, app_t2 and app_t3, on the assumption that those hold the web, mail and multi-thread download figures by then; that is worth confirming where they are set. I use the project's vt::LogLine and vt::LogFormat, adding the base/Log.h include, not printf. A check should confirm the format specifiers match the argument types: the item is an int, and v and the report fields are printed with %.2f.